Backups can be listed and pruned, but there is no way to get a backup's bytes back to reopen or burn it. Before that is possible, a file that has been shortened, edited or renamed to an unknown chip type must be caught. Otherwise wrong content would go onto a chip. Each such case needs a clear German message that names the file.

Right now a backup's name carries its chip type and a CRC-32, and `zub backups` only lists and prunes. To burn one back I need a reader that trusts nothing in the name without checking it. It should look up the type with ic_typ_suchen and read at most one byte more than the type's size, which is enough to tell a file that is too long. It should compare the length with the type's size and then compare crc32 of the bytes with the CRC in the name. Every failure should come back as "PATH: reason" in fehler, the same form keep_backup already uses.

That needs three new message texts in this file: an unknown type, a wrong size (actual bytes, type, the type's size), and a CRC mismatch (the actual CRC, the one named). I use fill placeholders rather than printf, because the values are already strings. For the reported size I take file_size and fall back to the bytes read if file_size fails. Tests should cover an exact file, a file one byte short, one byte long, a flipped byte, and an unknown type.